The foundation test file has drifted. It asserts on things outside its stated scope: text in the debug log file after a time-zone refusal, a log line from dumping an operation status block, and raw bytes of wire records built over dirty memory. Closely related checks are also split into separate tests. I want the file trimmed to what its header says it covers (times, argument checks and the saved install error, locks, the leveled log, the status block, values), with related checks grouped, so that failures point at real behaviour rather than log wording or memory layout.

Right now `TextsOfSetZeroAndUnconvertibleTimes` does more than check that both time-zone recalculations refuse with `kErrNotSupported`. It reads the debug log file and asserts that "SQLDrover" is absent and that "KelSQLDateAndTime::recalculateWithTimeZone()" is present. It clears the last error between the two calls and checks `result` in a separate expectation. The log-text checks tie a time test to the exact wording of a log message, which is not what this test is about. I'll drop them and the `clear()` call, and fold `result == 5` into the second refusal's expectation so the test still pins down that the output is left untouched. One thing to look at in `kel::test::refused`: without the clear, the second call starts with the first call's error already in `getLastError()`. I need to confirm that `refused` still proves the second call set the error itself and isn't passing on the earlier one.

The wire-record test (`zeroOverDirt` and `WireRecordsZeroEveryField`) fills storage with 0xCD and placement-news records over it. It then expects every byte, or every listed field, to be zero. That is a claim about the records' construction and layout, not about values, and the file's header comment lists it as a separate topic. I'll remove the template, the test, and the `<algorithm>` and `<new>` includes that only it needed, and reword the header to end at values. Whether these guarantees should be checked next to the record definitions is something I still need to decide. I won't assume some other test already covers them.

In `MessageLogTest::EachLevelBitOpensItsOwnWriters`, the `printSQLOperationStatus` block with `LastError = 0x1E000037` checks the dump format of a status block inside a test about level bits. I'll take that out. The `printSQLMSVersion` check that follows stays, so the test still shows a writer producing output at level 5.

The rest is regrouping. `NameComesBeforeTheSignature` and `SavedInstallError::FormatterFillsOnlyItsBuffer` become one test named for both behaviours, with a comment marking the installer part. The two lock tests merge into `SemaphoresReleaseOneUnitAndRecursiveLocksHoldUntilBothUnlocks`. The two operation-status tests merge as well. Merging causes one name clash: the argument test already declares `KelLastError err`, and the formatter section declares its own `err`. I'll rename the second one to `cut`, which also says what it's for, and update its `save` and `formatLastErrorMessage` uses.

The edge cases in the merged bodies have to keep working. A 1-byte buffer must come back as just the terminator. A buffer of 8 must leave `text[8]` as 'Z' and hold the first 7 characters of the message. The hostile status block, filled with 'A', with `ArgumentCount` at 0x7FFFFFFF and `ArgumentLength` all ones, must still be read only within itself. In the operation-status merge, the hostile part now runs after the severity-7 refusal in the same fixture instance. I need to check that `fill('A')` resets everything the earlier part touched, because `caller_` keeps its earlier error state unless it is reset.

Finally, these tests should still pin down the refusal codes and the untouched `result` for unconvertible times, the name-before-signature order and buffer limits for saved errors, one-unit semaphore release and a non-throwing invalid semaphore, recursive lock ownership, and bounded reading of a hostile status block. No assertion should depend on log wording outside the log test or on raw record bytes.